The notification center used by the simulated Application lives under the sim platform folder and carries a "Sim" name. Yet it is a plain in-process observer registry with nothing simulation-specific about it. We want it to be a general platform notification center that any backend can reuse. The simulator's application, workspace, message handling and tests should keep behaving exactly as they do now.

This header declares the sim Application. It owns a macsim::Machine, a termination handler, and two shared notification centers, default and distributed. Each is created with make_shared<SimNotificationCenter> and handed out through const shared_ptr accessors. SimPlatform::handle routes "notification" messages to those accessors or to the workspace's center(). SimWorkspace captures a weak_ptr to its center so it can post eject announcements on the main queue. The center itself only keeps observers per name and calls them in order, as the adapter test checks, so its sim-only name and location are misleading. The type should become a general LocalNotificationCenter under platform/.

I am doing a straight rename, not wrapping or aliasing the old type. An alias would keep the sim header around as a shim. Here I swap the include, the two accessor return types and the two member types. The longer distributed accessor line has to wrap. Ownership and semantics stay the same, so nothing about observer order or weak_ptr lifetime changes. The workspace header and source, SimPlatform, and the adapter test all need the same update, and the build files probably need a look too. The existing test, now built on LocalNotificationCenter, should still pin down that observers of one name are called in order.